Today the command-line tool can write a single lesson as a SCORM package, but a teacher with several related lessons has to upload each one to the course platform as its own package, and each reports its own score. What is wanted is a way to write all the lessons of a course file (a list of stories, each naming an algorithm, a semiring and a matrix) as one package. The package should have one entry page that presents the lessons in order and reports a single status and score for the whole course against an optional pass mark. The invocation is `quorlane-cli course [--pass N] COURSE`.

The CLI dispatches subcommands like explain and grade by name before it falls back to the normal option parser. I'm adding course the same way: a `course_main` dispatched from `run`, and two new entries in the usage text. Packaging code already exists. `m_scorm_manifest` builds a manifest, `m_scorm_mark_page` sets a pass mark into a lesson page, and `m_scorm_write` zips the package atomically. What's missing is a page that ties several lessons together, and a manifest that holds one content object with several files.

I want a single SCO, with an index page that frames each lesson. The other option is one SCO per lesson, and it's tempting because the manifest code could list several items. I'm not taking it. SCORM 1.2 platforms score each SCO on its own, so there would be no course-level mark. So `m_scorm_course_index` takes the title, the pass mark (or `M_SCORM_NO_PASS`) and a vector of `MCourseLesson`, each holding title, file and asked count. It also fills the course.html skeleton with embedded CSS and JS. Every text but the language and the xml-escaped page title goes in as JSON data built by `m_text_json_string` in script mode, after `g_utf8_make_valid`, so the script inserts titles as text and never as markup.

The page policy allows only the digests of its own style and script, plus `frame-src 'self'`. For that I'm exposing `m_lesson_policy_digest` from the lesson code, which calls the existing csp hash. I replace the markers once each, in skeleton order, and move past each replacement. That way a title that happens to contain "@SCRIPT@" isn't expanded again.

There are edge cases in the course file. An unknown algorithm should fail the way the main command fails for one; I expect status 3 with the algorithm name in the message. A story naming a matrix that doesn't exist should fail with status 5 and be reported by the story's title, e.g. `'Lost': `. A course with no stories should also fail with status 5 and "the course lists no story". On any failure nothing goes to stdout and no package is written. An ampersand in a title has to survive XML parsing of the course file and then come out of the script data as \u0026.

The test copies the examples into a course directory and writes three stories, the third titled "The inverse &amp; more". It runs `course --pass 60` and checks:
- the zip lists exactly imsmanifest.xml, index.html and lesson1–3.html;
- the manifest passes xmllint, has one `adlcp:scormtype` pointing at index.html, and lists every file;
- the index contains the titles in order, the third as `\u0026`, and `"passMark":60`;
- lesson2.html carries the frimmel semiring id.

It then runs the two bad stories for their statuses, messages and empty output, and the empty course for its status and message.